A reduced picture (one too large for memory, held at a lower pixel budget) should give exactly the same outputs as the same picture held whole. Today the check only asks that a turned square's print cell be within one level of the whole picture's. It also never runs with transparency on, so the transparent PNG that goes with the texture file is never compared at all. Now that turned pictures come out the same pixel for pixel however they are painted, the test should demand exact equality of the cell and the PNG. That pins the promise that reducing a picture changes nothing the user gets.

The reduced-picture test builds a Pair of editor rigs on the same 900 by 700 picture, one whole and one reduced to kLowBudget. For each case it places, turns and zooms the picture, then compares geometry, the texture JPEG and the print cell. The cell check allows a difference of one level whenever the angle is not a multiple of 90, which it tests with std::fmod. That slack was there because the painter's edge smoothing depended a little on the height of the band it painted. So a turned picture made in bands or tiles could differ slightly from one made whole.

With the turn now painting the smoothed outline identically however it is split, that tolerance only hides regressions, so I tighten the cell check to EXPECT_EQ with 0. The std::fmod call goes away, and with it the cmath include. The JPEG comparison keeps its small bound, since lossy compression still rounds.

The bigger gap is the transparent twin. With transparency on, the full-size texture's PNG twin is now written from the same bands as the JPEG. A reduced picture's twin is made at full size from the picture file or the store rather than from the reduced turned image. Neither path is exercised unless the host reports transparent mode. So I give Pair an explicit constructor taking a transparent flag, default false so other uses stay as they are. It sets host.transparent on both rigs before the picture is saved. The placement test then builds its Pair with true. Making the constructor explicit keeps a stray bool from turning into a Pair by accident.

The PNG is lossless, so the twins read back from each rig's table.CurrentTexturePNG must match exactly across all cases. These are the unturned case, the quarter turn, and the 17 and -33.5 degree turns with offsets and zooms. A failure then points straight at the banded or store-based twin path. I still need to check that the rig's host honours the transparent member the way TransparentMode expects, and that CurrentTexturePNG is set when the texture files are written.